Listing a library folder is slow when the folder holds many cards. The scan that finds card files and folder cards takes a relative path for each one by going back to the disk. On slow or network storage, that cost grows with every card. The listing should give the same sorted relative paths without those extra disk lookups.

FindCards walks the folder with a recursive_directory_iterator. Each time it finds a folder card or a regular file that NamesCardImage accepts, it stores fs::relative(p, root).generic_string(). fs::relative canonicalises both of its arguments, so every hit means more filesystem calls on top of the walk. The iterator already builds each path by joining the folder as given with the entries below it. That means I can cut the relative part out of the string itself. I take root's generic_string as a prefix, erase that many characters from the entry's generic_string, and then drop any leading slashes. Stripping slashes covers both a root given with a trailing slash and one without.

One behaviour differs. fs::relative resolves symlinks and "..", so its results could differ from the plain string form when root holds such parts. The string form follows the paths exactly as the iterator builds them, which seems right for names shown in a listing. A test should list a nested folder, calling it once with a trailing slash on the root and once without. It should check that the sorted names come out identical and carry no leading slash.